When a button's click handler closes or destroys the window that holds the button, the app crashes. After the handler returns, the button still sends its command to the parent through a dead widget. Clicking a "Close" button that tears down its dialog must not crash.

Right now CSFQTButton::OnClicked calls m_pHandler->BTN_OnClicked with m_controlId. Then it calls SFSendCommandToParent(this, m_controlId) unconditionally. If the handler resets the dialog owning the button, the button is destroyed along with it. The later use of `this`, and the read of the m_controlId member, then touch freed memory. The same pattern probably exists in the radio box, the list control's row-button path, and the top-level window's customEvent, so those need the same treatment.

I'll copy the id into a local before calling the handler. A QPointer to `this` tells me whether the object survived. If it was destroyed, I skip the parent command. That beats reordering the two calls, because the handler-then-command order stays intact. It also beats deferring the handler, which would change timing for callers. A test should create a button inside the fixture's dialog and give it a handler that resets the dialog. Clicking the button must not crash, and the dialog must end up null.